KeyPath, which joins a parent key path with a relative subkey, is on the path of every setting read and written. Today it splits the subkey into names, checks each one, and rebuilds the result name by name, allocating as it goes. I want it to do the same job in one cheap pass while keeping exactly the same rules: which names and depths it refuses, and what path it returns. Its accept/refuse behaviour also has no direct test, so any rewrite could shift it unnoticed.

Right now KeyPath copies the parent into a string. It then walks the subkey with find('\\'), cutting out each name as a substring. Each name is checked for emptiness, for length against kMaxKeyNameLength and with FitsOnOneLine, and the running depth is checked against kMaxKeyDepth. The name is then appended behind a separator. An empty subkey returns the parent unchanged. Depth starts at the parent's backslash count plus one, or zero when the parent is empty. The result is right, but every call repeats the searches and grows the string bit by bit.

I'll validate in one character loop instead. I track the current name's length and refuse on a control byte or when the name gets too long. At a backslash I refuse an empty name or too much depth, and the same check runs once more at the end. Only then do I build the result: reserve the full size, append the parent, a separator if the parent is non-empty, and the subkey verbatim. Since the subkey is known valid, copying it whole is the same as rejoining its names. I'm checking bytes with IsControlByte rather than calling FitsOnOneLine on each name. This is probably equivalent, but I need to confirm that FitsOnOneLine tests exactly that.

The test should pin down every boundary. Empty parent and subkey give an empty path, and an empty subkey returns the parent. Leading, trailing and doubled backslashes are refused. A 255-byte name passes and a 256-byte one fails. \x1F and \x7F are refused, while UTF-8 bytes pass. Depth is checked at 512 names, one more, a one-level parent pushing it over, and a two-level parent that fits.